On the warhead design screen, a large 3-D preview can draw over the panels and buttons. The preview should pass behind every element except the window background, as on the other design screens. The graph should also stop being re-plotted on every frame.

Today on_draw calls plot_warhead_graph(s.graph, s.channel) on every frame before draw_design_graph and the warhead's own draw. That rebuilds the curves on each repaint even when nothing has changed. The preview is drawn with a scale of 2.0f * s.view.zoom, so at higher zoom it can spread over the surrounding panels, because the window's elements are not set to draw after the screen's custom drawing. I'll call panels_over_preview(w) at the end of build, after the zoom is set. That marks every rect except the body as over_custom, so the panels and buttons draw after the preview. The airframe screen and another screen do the same.

I'll remove the per-frame plot call and leave a comment instead. draw_design_graph then shows the curves as the last recompute or graph button left them. Because of that, I still need to check that recompute and the graph buttons call plot_warhead_graph, or the graph could show stale data or nothing at all. Tests should pin two things: after build, every rect except the body has over_custom set, and drawing a frame does not re-plot the graph.